Axis titles in the custom range dialog lose their ampersands. An axis whose title is a channel name such as "P&L" shows on its tab with one "&" swallowed or turned into an underlined access key. These titles are user data and should appear exactly as written. Messages raised while applying the range should still name the axis by its real title.

TCustomRange builds one tab per axis, hiding those not shown, and passes graph.Logic().Axes[n].Title straight to FPages->addTab. Qt treats a single "&" in tab text as a mnemonic marker, so a title like "P&L" shows as "PL" with an underlined L, and "&&" shows as one ampersand. Apply() then reads FPages->tabText(n - 1) back as page.Caption. That round trip only returns the real title because the tab text is the raw title. Once I escape the tab text with AccessKeys::Plain, as the other menus and graph captions are being changed to do, tabText will hold the doubled form, and messages would show "P&&L".

Un-escaping tabText is the other option, but it could go wrong for odd inputs like a trailing "&". It is simpler to keep the real title beside the page. I store it as an "axisTitle" property on the page widget and read it back through FPages->widget(n - 1) in Apply. The AccessKeys test cases ("P&L", "Save & Go", "Oil && Water", "Brake&", "&") show what the escaped caption should look like. A test here should check that the tab shows the name exactly and that the caption passed on from Apply keeps every ampersand as typed.